The browser view cannot run page commands such as save as, print or find on the page it shows. Callers need one way to ask the view for these commands. Any dialog a command needs should go through the caller's prompter, and the zoom commands should report their level or range.

Today the engine control interface only navigates, focuses and applies host-info and download-control flags. Nothing lets the browser view hand a command-target request (group, id, option) down to the engine, so the save, print and find behaviour has nowhere to live. I will add one pure virtual on the control that returns a QVariant. It is invalid when a command is unknown or does nothing. The view forwards to it and returns an empty value while no URL is loaded, so the engine never sees a command with no page behind it.

In WebEngineControl I do not want a large switch inside the control itself. I give the work to a separate EngineCommandTarget, built over the QWebEngineView and owned by the control, and the new method just forwards to it. The find bar is another widget placed over the view. FakeControl has to implement the virtual too. It records each call and returns true, so a test can check that ExecCommandTarget forwards group, id and option when a page is shown. It can also check that nothing is recorded and the result is invalid while the URL is empty.